While a form is built or shown it asks for its language folder, and the client configuration behind it, many times over, and every request rereads the registry and the ini file and checks the disk again. The folder should be worked out once for each form operation, so the repeated reads stop and every text a form loads comes from the same folder even if the files change in the middle of the operation.

Right now LanguageFolder builds a fresh TQuorvaneIniC or TQuorvaneIniS each time it is called. It reads the base folder and the UI code page, maps the code page through LanguageCode, and returns "MultiLanguage/<code>/" under the base folder only if DirectoryExists says so. A form calls this for each text it loads. The client configuration is getting a thread-local read scope: while a scope is open, TQuorvaneIniC answers from its first reading, and Recall/Remember hold derived values until the outermost scope ends. I'll use that for the client case. If Recall finds a kept value I return it. If not, I compute the folder and Remember it, and that includes the empty result. An empty folder is a real answer, so keeping it means a missing folder stays missing for the whole scope. The server case is left uncached, because only the client reading is scoped.

To do this I restructure the function so the computed path has a single exit and the client result passes through Remember. Outside a scope, Recall returns false and Remember does nothing, so calls outside a scope behave as they do now. Execute and SetVisible will open the scopes. The test should show that inside one scope, creating the CHS directory after the first call still gives "". After that scope closes, a new scope should see the new folder.